Trace events are delivered after the driver call that raised them returns, but each queued event carries its own copy of the callback function, callback and handle taken when it was raised. If the host replaces its trace callback, or closes the connection, while events are still pending, those events still go to the old callback and handle. The old callback can also still be running on another thread. Deferred events should go to whatever callback the connection holds when they are delivered, and nothing should go out once the connection is gone. When DBXConnection_SetCallbackEvent returns, the replaced callback must never run again, so the host can free what it used.

Today TCallbackDeferral::Deliver takes the framework function, the DBXTraceCallback and the DBXCallbackHandle by value, and TEvent stores all three. That is the root cause. Events gathered during the outermost scope are delivered in the destructor, after the connection's locks are released, so each one uses values copied while the lock was held. A SetCallbackEvent or a teardown that lands in between cannot reach them. I'll have the deferral hold a shared pointer to a per-connection TCallbackSlot instead and call slot->Deliver(message, category) at delivery time. The shared pointer lets queued events outlive the connection. The header can then forward-declare the slot and stop including trace_bridge.h. The alternative, keeping copies and purging the queues on change, does not work: the queues are thread-local to other threads.

The other changes follow from that. TTraceChannel creates the slot and publishes its fields to it on every setter. A SetCallback sets callback and handle together, so no delivery pairs the new callback with the old handle. Silence closes the slot. DBXConnection_SetCallbackEvent, after its guarded call, waits on AwaitRemoved outside the lock so that an in-flight old callback finishes first. Tests should pin down three cases: an event deferred before a callback swap reaches the new callback, one deferred before Silence is dropped, and the setter does not return while the old callback is still running.